When a message box or input box quotes something read from a file, a damaged file can hand it a single line of megabytes. The dialog then takes minutes to appear and the program looks frozen. The same thing happens with a huge window title. Message text, input prompts and titles should be shortened to a length a person can actually read, with a visible mark where the text was cut. The dialog should then appear at once, whatever the file contains.

Right now shownText only turns "\r\n" and lone "\r" into "\n" and returns the text whole. messageBox passes that into setText, so the label lays out every character. inputBox does not even run the prompt through shownText: it builds its QLabel straight from the prompt. Both set the window title to the caller's title, or to defaultTitle() when it is empty, with no bound. The slowness comes from layout over every character. So the text has to be cut before it reaches a widget. Trusting word wrap or an elided label would still leave the layout work to do.

I'll cut in two stages. Each line is capped at LineLimit (300) so that a giant quoted line doesn't hide the lines after it. Then the joined text is capped at TextLimit (3000), and the title at TitleLimit (100). A small cut helper keeps the first limit characters and appends "..." only when something was actually dropped. Text at or under the limit passes through unchanged. Cutting line by line after the newline normalisation means a "\r" that was turned into a line break still separates the lines. Routing the inputBox prompt through shownText gives it the same carriage-return handling and the same limits. Both dialogs should share a shownTitle helper.

A test should feed a 10-million-character line followed by "\rsecond line", together with a 10-million-character title. It should check that the title is the first 100 characters plus "..." and that the second line survives after the cut first line. The prompt label should come out as 300 characters plus "...". The test also needs to get a huge text through automation at a usable speed. The client's readLine probably needs a look at how it searches for the newline as the reply arrives in pieces.